The export command already refuses to write its order sheet over a photo's recovery files, such as the kept references or the mask recovery. The photo's saved measurements file next to it is not checked the same way, so an order sheet aimed at it could destroy the user's plane references. That file should be protected too, and a test should hold it.

The data-driven export test lists the ways an output path can collide with a protected file. Each row gives a "how", which sets up the collision, and the name of the file that is expected to survive. The rows cover the mask recovery, the kept references at RecoveryFile::MeasuresPathFor (the ".mereni.obnova" file), a symlink to the recovery, and several catalogue cases. Nothing covers the plain measurements file at MeasurementFile::PathFor, which is the one users actually keep. I add a row named "order sheet over the references" that expects "dum.bmp.mereni" to survive. The command's output check probably needs the same path included; I still need to look at how it builds its list of protected paths.

For setup I don't write arbitrary text the way the kept-references row does. Instead I build a Measurements with one Length PlaneReference from (1,1) to (101,1) of value 2.0 and write it through MeasurementFile::Serialize. That way the file is valid and realistic, and a check that reads or parses it behaves as it would on a real project. This needs the MeasurementFile header. The test should confirm that the command fails and that the file's contents are byte-for-byte unchanged.